In the camera page's recording, when one of the open devices stops delivering partway through (a microphone is unplugged, or a capture source ends), the thread for that device keeps asking it for frames without pause, forever. Nothing is logged, and the device is never let go. What should happen instead: a device that has clearly gone away gets closed, and a warning names it. What it already recorded stays in the file, and the other devices keep recording, so the result still runs the full length. A test should cover one sound device ending while the other goes on.

Today each lane's looper has kStep as its idle message. HandleDevice sends that to StepCamera or StepSound, as long as lane.reader is set. Both functions allocate a frame and call readFrame. On a negative result they just return, and the code comment says "a device that failed reads nothing". The looper then runs the idle step again straight away. So a reader whose device has vanished turns into a tight loop of failed reads on its lane thread. That burns a core, stays quiet, and never hands the device back.

The fix is to treat failures that keep repeating as the device being gone, while still riding out a single failed read. I'll keep a count of back-to-back failures in the Lane. It is touched only on the lane thread, next to the reader. A successful read sets it to zero, and so does OpenReader when it installs a new reader. On a failure below the limit I sleep 10 ms and return, so the idle loop stops spinning. At 50 failures in a row the device counts as gone. I log a warning using the lane's thread name, reset the reader, and post kClearIdleMessage so the looper stops stepping the lane. With those numbers, a device gets about half a second of silence before it is closed. I'd rather not close on the first failure. A device can probably hiccup on one read without having disappeared, and closing it would drop sound that was fine.

Since the read and the failure handling would be identical in both step functions, I'll move them into one Step(Lane&). Step returns early when there is no reader, which is the check HandleDevice does today. On a good read it passes the frame to ForwardPicture or ForwardSound, according to lane.video(). Those two keep the current forwarding bodies unchanged, but take an AVFrame* rather than owning the frame. That means showPicture now gets the raw pointer, and the frame stays owned by Step's FramePtr for the whole call. The private declarations in the header need the same renames.

Edge cases. Sleeping in Step holds up that lane's looper for 10 ms at a time, so a kClose or stop message can wait about that long, which is fine. After the reader is reset, a kStep that was already queued hits the null check and does nothing. Closing the reader mid-recording leaves the resampler and the lane's part of the mix in place. Whether the mixer copes with a sound lane that simply stops, without holding the others back, still needs a look. The test is the real proof of that. I also need to check that kLaneThreadNames is indexed the same way as Device.

For the test, I'll factor the camera-recording helper into RecordCamera(name, microphone, second). It uses the test pattern as the camera and any two sound sources, and returns the file path. RecordCameraWithTone then becomes PlayTone plus a call to RecordCamera.

The new test registers two lavfi sources. One is a steady 440 Hz sine. The other is a 1000 Hz sine that lasts 0.8 s. The test records about 3 s and checks two things. First, the decoded sound is longer than 2.7 s, so the file kept its length. Second, the final second still has the 440 Hz tone, so the surviving device kept recording after the short one was closed.